When the same SQL statement is run again while its own rows are still being read, for example a `consulta` issued from inside a `percorre` callback with the same text, both runs share one prepared statement. The inner run resets it under the outer one, and the outer read breaks. Each run should get a working statement, so that nesting a query inside its own row loop just works. I also want bound text values to cost less on every run: today each string goes in as UTF-16 for the engine to convert, and its bindings are cleared after every single run.

Today `Conexao` keeps prepared statements in a `QHash<QString, Guardado>`, where each entry holds only the `stmt` and its `uso` counter, and it keeps `ultimo` as a raw `sqlite3_stmt*` for the fast path. The `Comando` constructor takes the kept statement whenever the text matches, with no regard for whether it is mid-step. A `percorre` whose callback runs the same SQL therefore gets the very statement the outer loop is stepping. The inner `~Comando` then resets it and clears its bindings, which ends the outer iteration early or corrupts it. The fix is to check `sqlite3_stmt_busy` on the kept statement. If it is busy, the run prepares a private statement that lives only as long as this `Comando` and is finalized in its destructor. It is not inserted into the cache, because a copy already exists there. Only a statement that is genuinely new gets cached.

For that to work, `Comando` has to point at a slot rather than at a bare statement. I am making it a `Guardado*` (`m_g`) that points either into the cache or at its own `m_proprio`. Pointers into the cache must stay valid while other entries are added, and `QHash` does not promise that across a rehash. `std::unordered_map` does, and erasing one node only invalidates that node. So the cache moves to `std::unordered_map`, and `ultimo` becomes a `Guardado*`. `liberaComandos` already skips `ultimo` and busy statements, and its median cut stays as it is. It now compares against the slot address and iterates with structured bindings.

Now for the text values. The current code binds the caller's UTF-16 with `SQLITE_STATIC` and relies on the reset and `sqlite3_clear_bindings` in the destructor before the caller's string dies. Instead I encode every `QString` to UTF-8 into a per-statement byte buffer (`textos`) and bind from there. The engine then stores the text without converting it itself, and the bytes belong to the statement, not the caller. I size the buffer before writing anything, at three bytes per UTF-16 unit, which covers the worst case: a surrogate pair needs four bytes out of six reserved. This matters because a resize in the middle would move bytes that earlier parameters of the same call already point to. A null `QString` encodes to zero bytes at a non-null pointer, so it stays an empty text rather than NULL. Blobs and other types keep `SQLITE_TRANSIENT`.

Because the bytes are owned by the statement, the destructor no longer needs to clear bindings on every run. It only resets. Statements bound since the last rest are tracked in `ligados`, with a `ligado` flag so each is listed once. When the connection comes to rest, they get `sqlite3_clear_bindings`, and any buffer over `TextosGuardados` (64 KiB) is released so one huge value does not pin memory. A private `m_proprio` is never added to `ligados`. `liberaComandos` must remove a bound slot from `ligados` before finalizing it, or the rest step would touch freed memory.

Other edge cases to keep in mind: the fast path through `ultimoSql` now also falls through to a private statement when busy. `prepara` is pulled out so both paths share the error handling, including "Comando vazio." and "Um comando por vez: ". `MaxComandosGuardados` becomes a `size_t` to compare with the map's size.

The test should run `percorre` over a query and, inside the callback, call `consulta` with the same SQL and a value taken from the current row. It should check that the inner count is correct and that the outer loop still sees all its rows, here 3. After that, the existing failure-inside-callback case should still leave the statement usable.